When the known points and the observations don't belong together, for example because of a 1 km blunder in a closing point, the iterated traverse adjustment either refuses with a non-convergence message or finishes quietly with huge corrections. The user should get a gross-error refusal that states the closures, so the real problem is visible.

Today Iterate returns 1 as soon as the residuals settle and the last point closes on the known point. It only reports kNoConvergence when it runs out of rounds. A 1 km blunder in a single or double connection probably makes the loop fail to settle, and the user gets a message about rounds when the real fault is bad input. A blunder that does settle would pass without a word. I want a single check, CheckGrossErrors. It asks FirstGrossError whether any correction goes past the gross-error bounds. If one does, it shows kGrossError with the linear closures, the azimuth closure only when there is an azimuth row, and the offending item. I run this check on the settled path and also before the non-convergence message. That way a blunder is named as a blunder either way, and a genuinely slow case still gets kNoConvergence.

The test table needs the two 1 km blunder cases to expect kGrossError. The small-offset cases must still end with kAdjustDone, which pins that the bounds don't trip on ordinary misclosures.